The labels on the main form that act as buttons, such as Undo, work only with the mouse. Keyboard users cannot tab to them or press them, and screen readers do not present them as buttons. They should be reachable and pressable from the keyboard and announced as push buttons, so the program is usable without a mouse.

Today the form header exposes shape groups but has no single list of the labels that behave as buttons. createControls keeps its own inline list of nine labels, from Label6 to UniLabel7, and only uses it to centre their captions. Label3 and Label4 are also clickable buttons but get their fonts set separately. I want one accessor, buttonLabels, returning all eleven as a fixed-size array. createControls then loops over it and skips Label3 and Label4 for centring, so their alignment stays as it was. I also want a private setUpKeyboardAccess, called at the end of createControls, that walks the same array. Keeping one list means the mouse, keyboard and accessibility setup cannot drift apart.

The per-label behaviour lives in Label's button-like mode. Space, Return and keypad Enter press and click. Auto-repeat keeps it pressed once. Losing focus while the key is held raises the label without clicking. Screen readers see the Button role with the caption as name. Tests should pin all of this down. setUpKeyboardAccess probably also needs accessible names for the Webdings label Label3, because its caption glyphs mean nothing when read aloud. It probably needs a sensible tab order as well.